Several places each keep their own private copy of the "lowercase the file name, then check for an audio extension" logic. That means names like "A.MP3" get recognised by duplicated helpers that can drift apart. We want one shared, case-insensitive audio-name check that every caller uses consistently.

In this file, a local lower_ascii helper lowercases a copy of the name, and _already_in_dir passes that to tools::has_audio_ext, which is case-sensitive against AUDIO_EXT. The folder walker elsewhere has an identical lower_ascii. The local-input code has its own is_audio_name that does the same thing on a path. So there are three copies of one idea, and only the header comment on has_audio_ext hints that callers must lowercase first. I'd rather put a case-insensitive variant beside has_audio_ext in the tools files module. That module already owns the extension list, so the rule lives in one place. Then I can drop the local helpers.

Changing has_audio_ext itself to ignore case is tempting. But other callers may rely on it being case-sensitive, which still needs a look, so I keep it as is and add a sibling. The new function lowercases ASCII via unsigned char, the same as before, so behaviour should not change. The dot-file filter and the stem comparisons stay as they are. A test should check that "A.MP3" and "a.Mp3" count, that "a.txt" does not, and that a bare ".mp3" still matches.